Which activity belongs to which menu topic is written down in several places that can drift apart. The topic menu keeps its own per-topic list of screens beside the captions. Each activity hard-codes the menu it returns to on exit. The screen-reachability and invariant checks read yet another list. Adding or moving an activity means editing all of these consistently, and a slip leaves a topic greyed, a click opening nothing, or an exit landing on the wrong menu. I want one authoritative description of the activities that the menus, the activities and the checks all rely on, with no change in behaviour.

Today each entry in `menuTopics` carries an `activities` array next to its captions, holding a screen name or null for each topic. `Form_Load` enables a real topic only when its slot is non-null. `Label3_Click` looks up the screen by index and shows it if the registry has it. `activityOpen` scans the same array for a loaded screen so the menu ignores clicks while an activity sits in front of it. Most menus leave the array empty, and only the first and fifth name anything. The same pairings are repeated elsewhere: `hamilton` and `reflections` each hard-code their menu in their own exit handler, and the invariant checker walks a separate list that has `screen` and `menu` fields.

The fix is to make the shared activity table the only record, moving it into the activity header that the screens now include through their new `ActivityScreen` base. The menu then asks it for the screen at a given topic of its own menu, by its `name()`. I prefer this to keeping the per-menu array and deriving the global list from it. The table also has to tell an activity which menu to return to, and the checker needs to go from an activity to its menu. Keyed by menu, that direction is awkward. A flat table with both fields serves all three readers. `Topics` keeps only the width, captions and `spareTopic`.

Edge cases: the sixth, empty topic must stay hidden and disabled, and the `index >= topicCount - 1` guard in `Label3_Click` stays. A topic with no table entry must yield null and stay greyed. A listed screen the registry does not carry must still do nothing on click, which the `registry_.has` check preserves. In `activityOpen` I now filter the whole table by `a.menu == name()`. I need to confirm that this compares by text, not by pointer, given the field types. The checker's loops switch to `activityTable` as well.

Tests should pin down the menus. On the first menu, topics 0 and 4 must be enabled and the rest greyed, and on the fifth only topic 2. Clicking an enabled topic must show its screen. While that screen is loaded, the menu must ignore clicks. Exiting must land on the right menu.